Saving a word-processor document carries its own copy of the atomic-write routine, and other places in the app (settings store, login item, CSV export) each carry another. Document saves should go through the one shared write path the rest of the app uses, so they all behave the same and report errors the same way.

Right now WPDocument::writeTo builds the bytes with data(typeName, error) and then writes them itself through a QSaveFile. It opens the file, checks that write returned the full size, cancels writing on a short write, commits, and on every failure puts the file's errorString into the error out-parameter. The same sequence turns up in Store, LoginItem and LoanGPAModel, each with small differences. For example, LoginItem checks only that write does not return a negative value. I am gathering these into a shared SafeFile::write that takes a path, the bytes and an optional error pointer.

Here writeTo keeps its early return when data() fails, then simply returns SafeFile::write(path, *bytes, error). The QSaveFile include can go, and core/SafeFile.h comes in. I still need to confirm that SafeFile::write treats a short write as failure, cancels the pending file and fills the error the way the old code did. A test should save to an unwritable location and check both the false return and a non-empty error message. It should also check that a normal save round-trips the bytes and leaves no temporary file behind.